Two reader test files each carry their own copy of the same small helper that runs a call and hands back the reader exception it throws, failing the test if nothing is thrown. The copies can drift apart. The helper should live once, in the shared test support, so every test uses one version.

Today each of the two test files defines, in its own scope, a template that calls the given callable, catches `Tav::ReaderException` and returns it. If nothing is thrown, it records `ADD_FAILURE() << "nothing thrown"` and returns a placeholder exception. Each file also has a local `Phrase` that pads bytes to 8. These are identical copies, so a fix to one is easily missed in the other. I am moving the exception helper into the shared support header inside `namespace TavTest` as an inline-able template. That header then needs `<gtest/gtest.h>` for `ADD_FAILURE` and `Tavelin/ReaderException.h` for the type. A free template in the shared namespace is enough; a fixture base class would force the parameterised suites to change their inheritance for no gain.

The two test files drop their copies and pull both helpers in with `using TavTest::Refusal` and `using TavTest::Phrase`. `Phrase` must also end up in the shared support, and where it lands still needs a look. Any other file that includes this header now picks up gtest too, which is probably fine since it is test-only. No new test is needed. The existing refusal tests in both files should still pass, and a call that throws nothing should still register as a failure rather than pass silently.